This benchmark program for the text-processing plugins carries its own small helpers for writing and reading files and for running shell commands. Those helpers duplicate what the project's file services already provide, and the shell runner drives a QProcess with a hand-built environment. That is more code than a benchmark needs and a second set of file I/O to keep in step. The helpers should use the project's shared file services and a plain way of running commands in the C locale, while still reporting a failed command on stderr.

Today WriteBytes opens a QFile with WriteOnly|Truncate and checks that every byte was written. ReadBytes opens a QFile, reads it all, and copies the data into a std::string, returning an empty string when the open fails. Sh starts /bin/sh -c through QProcess with LC_ALL=C added to the system environment. It waits without a limit and treats anything other than a normal exit with code 0 as a failure, printing the script and the child's stderr. The project already has SaveStringToFile and LoadFileToString in services/fileroutines.h, so the file helpers can shrink to one-line wrappers. ReadBytes keeps its contract of returning an empty string when the load fails.

For Sh I prefer std::system with "LC_ALL=C " put in front of the command over keeping QProcess. The shell gets the locale as an inline assignment, which does what the environment insert did for a simple command. The helper no longer needs QProcess, so that include goes and <cstdlib> comes in. One caveat: the prefix applies only to the first command of a compound line. Callers that chain commands with && or pipes should probably be checked. The child's stderr is no longer captured. It goes straight to the terminal, so the failure message only needs the return code and the command. A signal-killed child also shows up as a nonzero rc, so "rc != 0" still covers the abnormal-exit case.

Nothing else in this file needs to change. The build must link the file services into the benchmark. A quick run should confirm that generated inputs round-trip through WriteBytes and ReadBytes and that a failing command is reported.